The style tests only cover the five built-in looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass). The shipped Jade theme also appears in the Style menu and has its own Ctrl shortcut, but nothing checks that selecting it works or that its frame and menu bar land where expected. The tests should treat Jade like the other looks, so that regressions in the shipped theme get caught.

Right now kStyles holds five names and kStyleCount is 5. Those are the looks the tests step through, probably by pressing Ctrl+1 upward and checking geometry. kTitleHeights maps each style to its title bar height, and the tests use that height to find where the menu bar sits. Jade, the shipped theme, comes sixth in the Style menu, so its shortcut would be Ctrl+6, yet no test reaches it. The simplest fix is to add Jade as the sixth entry, bump kStyleCount to 6 and add Jade's height to kTitleHeights. A separate theme-only test path would duplicate the per-style loop the existing tests already give us.

Jade's title height is 33, the same as BlueGlass. kTallestTitle stays 33, so any layout that reserves room for the tallest title needs no change. If Jade were taller, that constant would have to grow too. Any map lookup for a name missing from the map would throw or fail, so the kStyles entry and the kTitleHeights entry have to match. I still need to check that Jade really is sixth in the menu, so that its Ctrl+6 shortcut and the menu item positions line up. The tests should pin down that choosing Jade applies it and that the menu bar sits right below its 33-pixel title bar.